The installer window can present a frame that is not the one it decided to present. The redraw path decides from one snapshot of what the screen should show, but then paints from the live state at that moment. Showing the last detail line of a finished step works by temporarily overwriting the global state and putting it back. Drawing itself also moves the buttons and focus as a side effect. I want each presented frame to be exactly the picture that was judged and timed, with drawing that changes nothing. The time-left line should count as part of that picture.

Today redraw builds a Look, asks held whether it may go out, and then present calls draw_at(now). That paints from S, not from the Look, so the pixels and the recorded SHOWN can differ. frame also sets NB and calls buttons, which brings FOCUS into the row, so painting mutates layout. last_line is worse: to show the final detail under the old working screen, it saves state, needs_disc, cancelled and FOCUS, forces S back to ST_WORKING, builds a look and restores everything. wait_ms then builds yet another fresh look just to learn how long to sleep.

I make drawing a pure function of a Look. draw_look paints only what l holds: the title from l.state and l.needs_disc, the step line through a step_line that takes its values as arguments, and the clock, fill, sweep, detail and time-left line. The buttons are laid out into a local row and drawn with l.focus. Layout moves to a separate lay_out(state), which redraw calls before taking the look. That keeps FOCUS settled before it is read. last_line then copies SHOWN, refreshes only the working part through look_build, and keeps SHOWN's cancelled flag, with no writes to S. Because a Look copied from SHOWN keeps old bytes, copy has to zero the whole field first so same_look sees no leftover tail. The time-left text joins Look for the same reason, so a change in it counts as a change.

redraw keeps its look in PASS with PASS_AT. wait_ms reuses it and subtracts the elapsed time from look_next(PASS_AT), clamping at zero. This holds only if nothing changes S between redraw and wait_ms, and the main loop still needs checking for that. Tests should check that the pixels match the Look, that FOCUS survives a draw, and that the last line keeps the old title.